Every built-in palette library builds its own table entries with private helpers and repeats the same fourteen drawing-tool buttons (text through jumpers). We want one shared way for every library to build its table. Icon and device pictures should then be made the same way everywhere, and the drawing tools should exist in one place only, so that the libraries cannot drift apart.

Right now the NEMA Electrical library has its own anonymous-namespace `icon` and `device` helpers. `icon` builds a PaletteEntry whose pictures carry the routine name and a variant index in Rotation, and takes no scale. `device` builds two Device-kind PictureSources at 1.25 scale, rotations 0 and 1. The table also spells out buttons 0–13 by hand, and other built-in libraries probably copy all of this. I'll declare three things in this header: a public entry builder for icons that takes an optional scale and condition, a builder for a single device picture, and a builder for a device entry. I'll also add a function that returns the fourteen drawing-tool entries. The definitions go in the palette implementation, and NEMA's helpers become thin wrappers over them. Its table starts from the drawing tools and appends its own entries.

Icon routines now come in a third, variant form, and the header comment has to say how v reaches it. An icon entry's scale sits on the plain form too but is ignored there, and its default of 1.0 keeps NEMA's icons unchanged. A test should pin down that the NEMA table keeps its order and count, the caption and routine of each of buttons 0–13, and the solenoid pictures at 1.25 with rotations 0 and 1.